The probe tool our tests use to inspect running windows can find, describe and poke at windows. It cannot say what a screen reader would hear from them. We are teaching the colour picker, its palette and form controls with captions to answer screen readers, and nothing checks those answers from outside the program. I want the probe to report a window's accessible name, value, role and state, for the window itself or for one of its items. I also want it to list the modules a process has loaded, so a test can see which libraries the running program has pulled in.

The probe is a small console program. wmain dispatches on the first argument to commands such as find, describe, labels, focus, prop, foreground and cover, and each prints "key=value" lines on standard output. It already reads a good deal through the normal window APIs. It has nothing that goes through Active Accessibility, which is the path a screen reader takes. At the same time the runtime is gaining answer classes: the picker reports ROLE_SYSTEM_BUTTONDROPDOWN and its colour in words as the value, and the palette is a list whose items are numbered from 1 and carry selected and focused states. Forms also answer a caption query for a control's label. Without a probe command, none of that can be checked end to end.

I will add an accessible command that takes a window and an optional child id; the child defaults to 0, which is CHILDID_SELF. It calls AccessibleObjectFromWindow with OBJID_CLIENT from the probe's own process. I prefer this to asking the runtime in-process. The cross-process request, with the object marshalled back, is exactly what a screen reader does, so the test covers the real path rather than a shortcut. I will stay with IAccessible rather than UI Automation because the controls answer through IAccessible. For each of get_accName, get_accValue, get_accRole and get_accState the command prints a line only when the call succeeds. Name and value also need a non-null BSTR, and role and state must come back as VT_I4. That way a missing property shows up as an absent key, not as an empty one. The state prints in hex, since it is a bit mask. If no object can be had, the command returns 1.

I also need a modules command, which lists a process's loaded modules by file name through a Toolhelp snapshot. The likely use is confirming whether the accessibility library has been loaded into the program. If the snapshot cannot be taken, it returns 1. A snapshot across a 32/64-bit boundary will probably fail, so tests should run the probe at the program's bitness.

Arguments are parsed with wcstol and wcstoul in base 0, so a child id or PID may be given in hex as well. The window goes through the existing Parse. The file needs oleacc.h and tlhelp32.h, and the build must probably link oleacc. The usage text gains both commands.

Tests should pin down several answers. The picker should report role button-dropdown and a value in colour words, and that value should change after a choice. The palette should report a list role on itself and list-item roles on children 1 onward, with names from the colour words. The last item should be named with the other-colour text. The current colour should be marked selected, and the highlighted item should be marked focused only while the palette has focus. A form control with a caption should probably take the label's text as its name, which still needs a look in the accessibility code.